Opening a reference given as SQL text is slow. Every start runs the whole script into an in-memory database, and for a large reference (an imported game with its expansions, around 40,000 rows) that takes far longer than reading a database file with the same rows. The project waits for this before it opens. Starts after the first should be about as fast as a database file while the text is unchanged. The rows, their order, the failures and the name the reference is reported under must stay exactly as they are when the text runs. Editing the text must always take effect.

Today SqliteReference::Open treats a path ending in ".sql" as text and runs every statement into an in-memory main database under guards. ATTACH, DETACH and VACUUM are refused, and so is any write outside that database. A database file is opened read-only and gets no -wal or -shm file beside it. The cost is all in running the text, and that work is repeated on every start even when the text has not changed. I want to keep what the text produced as a database image beside it. ReferenceImagePath gives its place, the text's own name with ".db" added. On later starts the image is read into memory and sqlite3_deserialize'd, read-only and guarded the same way, instead of running the text again.

The image is only a cache, so trusting a stale or damaged one would be worse than never having it. It has to record the text it was made from. I keep its length and hash in a table of its own, and MadeFrom compares that record with the current bytes. It also has to check itself as a whole. I plan to store a hash of the file in the header fields user_version and application_id, taking the hash with both fields zeroed. Text that sets those pragmas itself is an edge case to test. Open falls back to running the text whenever any of this fails. Reading the image must refuse anything that is not a regular file, is no larger than a header, or is over the memory limit, and it must not block on a pipe. WriteImage writes the whole image or nothing, and a failure there is silent because the image only saves time. Describe must still name the .sql path.

Tests should check several things. The first open leaves exactly ref.sql and ref.sql.db in the folder. Later opens read the image, with the same rows, the same rowid order and the same per-table failures, including odd texts such as a view replacing a table, out-of-order rowids, or a trailing BEGIN. Changed, truncated or corrupted images are rebuilt. The benchmark should measure a second start from text against a database file.